InsertSymbol turns exceptions into status codes with its own catch ladder. The editing operations already do this through a shared helper. The two can drift apart: a bare catch-all here returns E_FAIL and records no cause. Symbol insertion should map failures and note causes the same way the editing operations do.

Right now InsertSymbol catches DaoError and returns its Status(), catches bad_alloc and returns E_OUTOFMEMORY, catches std::exception and returns E_FAIL, noting the cause in `failures` when it is non-null in each case. Anything else falls to catch(...) and returns a plain E_FAIL. The editing operations do the same mapping through CaughtEditStatus, which rethrows inside a catch block, so the logic exists twice. The helper lives under editing/, so engineering code would have to depend on editing to reuse it. That is the wrong direction. I'll move it under session/ as CaughtFailureStatus, because it serves any operation that answers the engine's own status codes, not only edits.

With that in place, InsertSymbol keeps a single catch(...) that calls CaughtFailureStatus(failures). The <exception> and <new> includes drop out of this file. The helper already tolerates a null `failures`. Every CaughtEditStatus caller, including RunEditWrite and the element-property read and write paths, has to switch to the new name and include. Tests should pin down that InsertSymbol still returns the DaoError status, E_OUTOFMEMORY on bad_alloc, and E_FAIL otherwise, that a cause is noted when one exists, and that a null `failures` is handled.